Right now the datetime span-measure functions (SPAN_TO_SECONDS, SPAN_TO_DAYS, DAYS_BETWEEN, HOURS_BETWEEN, MINUTES_BETWEEN, SECONDS_BETWEEN) are bodies exported through a shared header. They are wired up somewhere far from where they are written. The template instantiations have to be spelled out by hand. Names, arities and arity messages live apart from the code. Each function file should own its registration: name, argument bounds and arity message, next to the body. It should hand only that row set to the registry. This is the same move being made across the other datetime and URL function families.

Today this file defines `span_length` inside an anonymous namespace. It then closes that namespace and defines `between_fn` as a public template with explicit instantiations for 86400, 3600, 60 and 1. `span_to_seconds_fn` and `span_to_days_fn` are also public. All of them are declared through `function_bodies.h`, so registration happens elsewhere. Every new unit or function means touching a header, an instantiation list and a distant table. The header comment also still points at `ops/difference.h`, and that directory is becoming `temporal/`.

I'll keep everything inside the anonymous namespace and add a local constexpr `NativeSpec` array. Each row gives the name, a null second field, min and max args, the arity message and the function pointer. SPAN_TO_SECONDS and SPAN_TO_DAYS take 1 to 2 args with "expected 1 or 2 args (span, [relative jdate])". The four BETWEEN functions take exactly 2 with "expected 2 temporal args". Naming `between_fn<86400>` and the others in the table instantiates them implicitly, so the explicit instantiation lines go away. The only exported symbol becomes `difference_rows()`, which returns a `std::span` over the rows. The include switches from `function_bodies.h` to `families.h`, which presumably declares the `*_rows` functions. I'll keep the includes sorted and fix the comment to say `temporal/difference.h`.

Elsewhere, the registry probably needs to gather `difference_rows()` alongside `arithmetic_rows`, `constructor_rows` and the others. It should replace whatever table listed these names before. I need to check that the old table's names, arities and messages match what I move here exactly. If not, a function could disappear or report different arity text. `function_bodies.h` can probably be deleted once every family file stops using it.

Tests should pin down that each of the six names still resolves. SPAN_TO_* should accept one or two args and give the exact arity message outside that range. The BETWEEN functions should reject anything other than two with "expected 2 temporal args". Results should stay the same signed, unrounded seconds-per-unit values as before.